The preset scanner can list a preset file whose on-disk name a juce::File cannot hold exactly. It then fails to read it, or reads the wrong thing, because the XML reader only accepts a juce::File. Reading a preset should work from the exact path that came out of the folder listing, so that every preset shown can be opened with the same size bounds and the same regular-file-only rules as now.

Today readXmlFileSafely takes a juce::File. It calls readRegularFile with maxXmlDocumentBytes. On failure it returns an XmlReadResult whose refusal is the read's error message, and otherwise it hands the bytes to parseXmlSafely. The preset manager is moving to a listing that gives each child both a juce::File and its pathOnDisk. scanFolder wants to read pathOnDisk, since the juce::File may not represent the disk's own bytes. So I need an overload that takes a std::filesystem::path. It relies on readRegularFile also having a path overload, which I still need to check, or add.

I don't want the refusal-or-parse logic written out twice. So I move it into a helper in an anonymous namespace, parseRead, which takes the Result and the MemoryBlock. Both public overloads then just read and delegate. The header needs <filesystem> and the new declaration, with the same onlyOuterElement default. A test should check that a path overload on a too-large file, a directory, or a non-regular file gives the same refusal as the File version. It should also check that a file whose name doesn't round-trip through juce::File still parses.